The Registry's cache of derived types is protected only by a comment saying which mutex guards it and in what order locks are taken. The compiler cannot enforce that. The cache should be tied to its mutex so that thread-safety analysis catches any access that does not hold the lock, in line with the other classes being converted.

Registry keeps derivedTypes_, a mutable map from std::type_index to Class*, which records what classForObject resolved for C++ types that have no class of their own. It is cleared whenever a class registers. Today a plain std::mutex, derivedMutex_, protects it, and the only record of that is a comment that also says it is locked after mutex_ and never before. Clang's thread-safety analysis cannot see any of this. A read or clear that forgets the lock would compile without a warning. I'm switching derivedMutex_ to base::Mutex and marking derivedTypes_ GUARDED_BY(derivedMutex_), the same pattern the Cache, URLCache and Object headers are getting, and including platform/base/Mutex.h.

Every use of derivedTypes_ in the implementation file probably needs a look. The lock guards there have to be ones the analysis recognises, or the build will start warning. mutex_ itself, which guards instanceTests_ and root_, stays a plain mutex in this step. Because of that, the after-mutex_ ordering stays documented rather than checked; ACQUIRED_AFTER would only make sense once mutex_ is converted too. A compile under -Wthread-safety is the real test: it should be clean, and an unlocked access to derivedTypes_ added on purpose should warn.